The page fetcher always identifies itself with one fixed, hard-coded User-Agent string, so users cannot change how the tool presents itself to search services. The User-Agent should be configurable in services.ini, and the current string should remain the default whenever no other value is given.

Today PageFetcher::get builds each QNetworkRequest and sets the User-Agent header from a string literal, "Mozilla/3.0 (compatible; Indy Library)", inside the function. Nothing outside the fetcher can change it. The window is starting to read services.ini for endpoints, pacing, proxy and user agent, and useServices is meant to hand proxy and user agent to the fetcher straight away. So the fetcher needs somewhere to hold a value it is given. I am adding a QByteArray member with a setter and getter. The old literal becomes a named default in the header, so a fetcher that is never configured sends exactly what it sends today.

The setter affects only fetches that start after it is called. A request already in flight keeps the header it went out with. I am not passing the agent as an argument to get(), because that would mean threading it through downloadPage and every caller. A test should check three things: with no call to the setter, the request carries the default string; after setUserAgent, the next request carries the new value; and userAgent() returns whatever was set last.